Reading an index page by page is slow when lookups walk many pages that sit next to each other in the file, as searches over a freshly built index do. Each missed page costs its own file read. The page cache should be able to pull a run of consecutive pages in with a single read. It should also let a caller look up a cached page without reading anything. It must never overwrite a cached page that is newer than the file.

Today the cache only offers Fetch, which reads one page on a miss, and Peek, which looks without marking the page used. For read-ahead I want two pieces. Find looks a page up, marks it most recently used through Touch, and returns nullptr without reading. Offset 0 gets an early nullptr because it is the tag of an empty frame. ReadAhead reads up to count pages from offset in one os::ReadAt into a reusable buffer, readSpace_, and puts them into frames. The run is capped by kMaxRun, by the number of sets so no two pages of one read land in the same set, and by the pages left before fileEnd. It never drops below one page. If not even one whole page comes back, it throws the same read error that Fetch raises. A page already in the cache is skipped, because the cached copy may hold unflushed changes. Each new page takes a way through TakeWay, which probably means evicting and writing back a changed page, so Flush's write error can propagate from here.

kMaxRun has to move into the public part of the header so callers can size the loaded array. The caller then checks each loaded page for soundness. Tests should pin down that a changed cached page survives a read-ahead over it, that the run stops at fileEnd and at the set count, and that a short final read still loads the whole pages it got.